Counting companies by status misbehaves in a few ways. The counting task reads the repository's client after its first wait, so a caller that drops the repository before the counts arrive reads freed memory. Counts the server sends back go into an int unchecked, so a negative or oversized figure turns into a wrong number on screen instead of an error. The repository also has special handling for "Unknown", which it should not need. It should just count the words it is given, plus the total when asked. Counts above the total should be counted once more, then fail with a readable error.

Today countStatuses checks whether `words` contains StatusCounts::unknownWord(). If it does, it swaps in pipelineStatuses(), forces withTotal on and stores total minus sum under "Unknown". The `companies` lambda sits inside the retry loop and reads `m_client` through `this`. Every request after the first co_await is built that way, including the retry round. A caller can write `CompanyRepository(client).countStatuses(...)` on a temporary, which is gone by then. Each qint64 count is also cast to int without a check.

I'll copy `m_client` into a local `client` pointer before anything is awaited. The lambda captures that pointer and is hoisted out of the loop, so the coroutine frame no longer depends on the repository living on. The client itself must outlive the read, and I'll say so in a comment. A small `checked` helper rejects any count below zero or above std::numeric_limits<int>::max() through kit::backend::throwUnreadableAnswer(). A count that no int can hold is not a real company count, so failing is better than truncating. I'm dropping the "Unknown" branch, so `words` is counted exactly as given. What is left of the total can probably be derived by StatusCounts from the total and the statuses set. Callers that pass "Unknown" still need a look, because it would now go out as a literal status filter. The header comments on countStatuses and StatusCounts::set should stop mentioning "Unknown". The retry rule stays: a total at or above the sum is accepted, and a second failed round fails.

A test should call countStatuses on a temporary repository against a stub that answers Content-Range totals. It should cover three cases: the counts add up at once, they add up on the second round, or they never do and the call fails with "The server's answer could not be read." It should also check that each round sends one HEAD per word plus one for the total.